The mission-file fuzz seeds carry more than they need. One seed, "plain.mif", is a near-copy that the Japanese seed already builds on and goes beyond: same paths, same sky, a superset of the flags, and image and addon settings set as well. The every-field-at-its-limit seed is spelled out field by field with the same long limit lookup repeated. I want a smaller, easier-to-read seed list that still exercises the same ground: defaults, CP932 text, every field at its limit, odd numbers and the hand-written text cases. "longest.mif" should keep its name.

Today the seed function builds a plain MissionInfo and then copies it into the Japanese one, overriding the names, turning on the addon object and the second image, widening the flags to ExtraCollisionFlag | DarkScreenFlag and replacing the briefing. Both are written out as separate seeds. Everything plain adds is either inherited by the Japanese seed or covered by the default MissionInfo seed, new.mif, which already has addon and second image switched off. So plain mostly costs fuzzer time on a redundant starting point.

If I drop plain, the Japanese seed can no longer copy from it, so I have to set its block path, point path, sky index 3 and image 1 path directly. Otherwise it would quietly lose them and write empty paths, which is a different and weaker seed. I also want to keep the one thing the plain briefing had that the Japanese one lacks: an empty line followed by ASCII text. Appending "\n\nGet out alive." to the Japanese briefing keeps the blank-line case and mixes ASCII with katakana and kanji in one field, which is a slightly richer input than either had alone.

For the limit seed, the repetition comes from writing mission::fieldLimit(mission::Field::X) and then building a string of that length for every field. A small local helper that takes a Field and a letter and returns a string that long collapses each line, and a using-declaration for mission::Field shortens the rest. Since the helper is the natural thing to call "longest", the variable becomes "full". The seed file name stays "longest.mif", so the seed set on disk keeps its names apart from the dropped plain one. Setting hasAddonObject and hasImage2 in one chained assignment is fine; both are plain bools.

The briefing loop currently keeps a separate line counter just to pick a letter. I can drop the counter and derive the letter from the current text size instead. Each line is 39 letters plus a newline, so the size grows by 40 per line and the letters step through the alphabet by 40 mod 26. That covers fewer distinct letters than before, but lines still differ from their neighbours, which is all the seed needs. The loop guard stays the same, size + 41 <= the BriefingText limit, and the trailing newline is still popped, so the text stays within the limit and ends without a newline as before. It must not start empty and then pop_back on an empty string; the limit is surely larger than 41, but that is the assumption the old code made too.

Elsewhere, anything that lists the seeds by name, such as a checked-in corpus directory, a seed-generation script or a test that counts seeds, probably expects plain.mif, and that needs a look so that a stale file does not linger or a count does not break. The other fuzz checks are being tidied in the same spirit, with record counts moved into a shared helper, but they do not touch these seeds.

What a test should pin down is that every seed still writes successfully, since written() fails when writeMissionInfo refuses. That matters most for the full seed: each field exactly at its limit must still be accepted. It should also check that the Japanese seed round-trips with its explicit paths and sky index, and that the seed names stay new, japanese, longest, odd_numbers, bare_lf and the rest, without plain.